The hotkey poll benchmark's header no longer matches how the poller follows X11 key events. It says the poll rests while no chord key is down, but the poll is now meant to run only when the server announces a key. The description and counters should say that, so readers interpret the numbers correctly.

The header describes way 0, "events", as resting while no key of a chord is down. That implies the 10 ms ticks take over while a key is held. Its counters line explains polls a second only as 100 while the ticks run. The poller no longer works that way. A source with a wake descriptor never starts the ticks. It is polled whenever the descriptor becomes readable, and the X11 source reads the connection once and then drains its queue. A held key therefore causes no reads at all.

I am only rewording the comment. Way 0 becomes "the poll runs when the server announces one". The counters line gains that, while following events, polls come one per key event. Ways 1 and 2 and the typing pattern stay as they are. The benchmark code itself probably needs no change, but I should check that it does not rely on the poller ticking under way 0. The behaviour is pinned by the X11 key-events tests, which expect no reads while the keyboard is idle or a key is held.